The dictionary-update code does not run queries or read their results through the connection and recordset directly. It goes through its own small helpers: one to run a statement, one to check whether a row came back, and a long "value or empty string" chain wherever a text column is read. This repeats a lot of boilerplate, and the helpers differ slightly from the normal data-access API. I want this code to use the connection and recordset directly, with a short way to read a text column as "" when it is Null. Behaviour must stay exactly the same.

Today every query in this file goes through dictupdate::Run(connection, sql) and is checked with dictupdate::HasRow(rows). Text columns are read as HostUtility::ValueOrDefault(rows->Value(col), Variant("")).ToString(). That happens in InstalledServicePack, DescribeInHostCatalogue, DescribeInDictionary and ItemText. The same pattern shows up in the other dictupdate files: the ordered-table lookup, DelSameStructTable, GetAllPaTableInfo, table creation, DeleteTableInfo and the column-empty check. Nothing here is broken. The cost is the indirection: a reader has to look up what Run and HasRow do, and the Null-to-empty chain makes simple lines long.

My plan is to call connection.Execute directly, ask the recordset itself with rows->HasRow(), and read text columns with rows->Text(col), which gives "" for Null. I still need to check that HasRow and Text exist on ado::Recordset with exactly those semantics, and add them if they don't. Keeping thin wrappers in dictupdate would also shorten call sites, but it keeps a second vocabulary for the same thing. Putting the behaviour on the recordset serves every caller. I'll make the related cleanups across these files at the same time. Case-insensitive comparison moves from ado::EqualsNoCase to host::EqualsNoCase. Identifier quoting for Drop Table moves from dictupdate::RequestIdentifier to frame::SqlName. The using-declarations for Text, Run and HasRow go away.

The edge case I worry about most is a null recordset. HasRow(rows) took the pointer, so it may have tolerated a null one. rows->HasRow() dereferences it. Some code still guards with `items ? items->RecordCount() : 0` and `if (rows) rows->Close()`, which hints that a null result was once thought possible. Before I rely on the new calls I need to confirm that Execute always returns a recordset for a SELECT. If it can return null, the new calls break in a way the old ones may not have. I also need to confirm that Execute accepts a std::string_view such as kPayItems, the way Run did.

The Null semantics have to stay as they are. Text must return "" for Null, just as ValueOrDefault with Variant("") did. ItemText still passes that result through frame::SqlText, and DescribeInDictionary still quotes the id. InstalledServicePack is deliberately different: its comment says a Null FVALUE raises. So it keeps rows->Value("FVALUE").ToString() and does not use Text. Switching it would quietly turn an error into an empty service pack. Numeric reads such as FTableID through ToLong are unchanged.

Tests should pin down the following:
- A text column holding Null reads as "" in ItemText and for the hrms_tables ID.
- When the description row is missing, both Describe functions return early without deleting anything.
- InstalledServicePack returns "" when there is no row and still raises on a Null value.
- The FPA dictionary rows are numbered from 101 in query order.
- Drop Table still emits the same quoted identifier as before.